The event port keeps its queue block in a static pointer that is set the first time it is used. That pointer sits outside the shared root bookkeeping, so it can go stale, or be missed, whenever the root set is rebuilt or reset. Track the queue the way the other subsystems now track their root blocks.

Right now event_queue_root is a file-static Cell pointer. event_queue() fills it lazily by pinning a 16-cell block with pin_block_in_root. It then relies on a non-null pointer to mean the block exists. The sysport, FFI kept-structs, view holder and port frame pool are all moving to named root slots read through root_cell and checked with root_filled. If the event queue keeps a private pointer, it is the one holder whose validity the root table does not control. It would probably survive a root reset as a dangling pointer. So I am giving it its own slot, RC_EVENT_PORT_QUEUE. event_queue_root becomes a small accessor. The lazy check tests root_filled, and pin_block_in_root takes the slot id.

I keep the lazy creation rather than moving it into an init function. That preserves the current first-use behaviour. The slot constant also has to exist wherever the others are declared, and that still needs a look. A test should call event_queue() twice and get the same series. It should then reset the roots and confirm that a fresh block is created rather than a stale one reused.